When a user types a very large voltage for a setting on a non-whole-volt system (for example 99999999.0 for a 32 V alarm), the conversion to the raw value overflows. The result is garbage instead of the setting's maximum. A huge entry should be capped at the setting's upper limit, just as other out-of-range entries are.

Today voltageRaw returns the value unchanged for whole-volt systems. Otherwise it computes value * VoltageScaleDenominator / VoltageScaleNumerator in plain int. A typed number near the top of the int range, multiplied by the denominator, overflows before the division. The result is undefined and in practice wraps to an unrelated number. The setting's limits then clamp that wrong value, so the user can end up with the wrong setting, probably at the minimum or somewhere random, instead of the maximum.

I'll do the multiply and divide in qint64 and clamp the result to the int range before returning. The caller's limit check, which still needs a look, can then cap it normally. I don't want to bound the typed value up front, because that would duplicate per-setting limits here. Saturating keeps the sign, so a huge negative entry reaches the lower limit. The test should feed "99999999.0" on a 32 V ALRM setting and expect the stored maximum, shown as "48.0".